When the simulated boot monitor gets the command to jump to the kernel, the host sometimes never receives the answer to that jump. The device can start leaving the bus before the reply is queued. The host should always get the jump's answer before the device drops off and comes back as the booted sensor.

Right now onTransfer starts the reenumerator_ thread while it still holds the lock. Only after that does it unlock and call usb_.deviceSend(0, response). The reenumerate thread runs at once, so it can tear down the boot-monitor enumeration before the response is queued. The host then loses the reply, or the send goes to an interface that is already gone. The fix is ordering: send first, then start the thread. The thread assignment still needs mutex_, so I take the lock again after the send. I don't move the send under the original lock, because calling into usb_ while holding mutex_ could probably deadlock if the USB side calls back into us. That needs a look.

Re-locking leaves a window where teardown can begin between the unlock and the relock. So I start the thread only if stopping_ is false. Otherwise the thread would be created after shutdown has joined or cleared it. If the fault is Silent, the response is simply not sent, and the jump still reenumerates. A test should check that the jump reply arrives before the disconnect, and that stopping while a jump is in flight does not leave a stray thread behind.